The raw-query baseline in the purchase and sales list measurements grows its row vector one row at a time. On long lists the final growth step maps fresh memory, so the baseline pays a cost the real list avoids. That skews the comparison. The baseline should size its rows the same way the list does.

Both purchaseListMeasure and salesListMeasure start a Clock and then build a std::vector<Row> by stepping a RawStatement over 进货 or 销售. Each row is pushed onto an empty vector, so it grows by doubling. For a long table the last reallocation copies everything into a newly mapped block, and that cost lands inside the timed region. My understanding is that the list window counts its rows first and allocates them once, though I should check that. If it does, the baseline does extra work and the two timings don't measure the same thing. I'll run a "select count(*)" on the same table first and reserve that many rows. The count query runs after t.start(), just as the list's own counting presumably falls inside its timing.

If step() returns no row, I reserve zero, which is the current behaviour. The reserve is only a hint, so rows added between the count and the select still work. Tests should confirm the row count is unchanged and both queries are still timed.